The simulator's linked plug-in never finds the entity pool. Its static-initialisation scan runs before the simulated game exists, so it has no executable image to search. Scenarios that create vehicles or drive need that pool located over the simulated executable at load. Each unload should also clear what the plug-in learnt, so a reload starts clean.

In LinkedPlugin::load, I set up portable::config and the data folder and then call libraryEntry with reasonProcessAttach. Nothing points the plug-in at a main-module image. In a real process the entity-pool scan runs during static initialisation of the plug-in. Here the plug-in is linked into the simulator, so its statics were built before any simulated game existed. The scan therefore never sees the simulated executable that SimulatedMemory builds. I want to hand the image to the plug-in through portable::config.mainImage, using memory.imageBase() and memory.imageSize(). Then I call velquist::locateEntityPool() explicitly before process attach. That mirrors the real ordering, where the scan finishes before the entry point runs.

Unload already resets velquist::texts because they are process-wide. velquist::gameMemory needs the same reset, or a later load would keep the previous pool address. The image also holds a decoy copy of the instruction whose variable holds nothing. A test should confirm that a scenario using vehicle commands reads the right pool, and that load, unload, load again locates the pool afresh.